The result receiver interface is modelled on window messages. Every receiver, including the command-line printer, gets a message number it has to check and ignore, and the analysis side depends on the window message header. Receivers should be handed just the finished result, with no window concepts involved.

Today ResultReceiver::postMessage takes a message number and an owned AnalysisResultIfc. UpdateThread::post always passes WM_ANALYSIS_RESULT, and the interface header includes runtime/Messages.h only for that. ResultPrinter in the command-line tool therefore filters on message != WM_ANALYSIS_RESULT even though no other value ever arrives. I plan to replace this with a single deliver(result) call. I am not adding a default or overload that keeps postMessage around, because a second way in would leave the window coupling in place. The window-specific part belongs to WindowResultReceiver, which still posts WM_ANALYSIS_RESULT with the pointer as wParam. It probably moves under panel/.

ResultPrinter keeps its null check and drops the message check. Every override has to switch: the test Results and Collector receivers, WindowResultReceiver, and the gallery's direct call. Collector no longer records message numbers, so the cadence test should check that each result is non-null rather than checking 0x465. The window-system test should still check that WM_ANALYSIS_RESULT is 0x465 and that the payload arrives as wParam. The interface comment should say deliver is called on the analysis thread, so implementations must be thread-safe.